When a design has no occupants, the compliance export writes -1 as the number of bedrooms. The Room line, and probably other places that report bedrooms, should say 0 instead. A negative count describes no real house and should not reach the importer.

Today `write_zone_and_room` sets `s.bedrooms` to `int_toward_zero(PEOPLE - 1.0f)`. With `PEOPLE` between 0 and 1, the result truncates toward zero and comes out as 0. With `PEOPLE` exactly 0 (or below), it comes out as -1 or lower, and that value goes into the `NBedrooms` field of the Room layout. The current test hides this because it uses 0.5 occupants, which happens to truncate to 0.

I will clamp the value once, where `s.bedrooms` is assigned, using `std::max(0, …)`. That needs `<algorithm>`. Clamping only at the Room write would leave other readers of `s.bedrooms` exposed. The Dwelling element and the notes file probably read the same field, but I still need to check that. Occupant counts of one or more keep their current result. The test should set `PEOPLE` to 0 and pin "0" in the Room `NBedrooms`, the Dwelling `NumberOfBedrooms`, and the notes "Number of Bedrooms" line.